The movie-loading tests are heavier than they need to be. The six-frame fixture clip builds a separate solid colour for every frame, which nothing here seems to depend on, and the list of bad files has cases that probably take the same rejection path as others. I want the fixture and the bad-file table cut down so the tests are quicker to read while still covering the distinct failures.

Today the fixture clip is built from a `FrameColours` list of six colours. Each one is filled into its own 4 x 2 RGB32 image, and the images are handed to `WriteAvi` as Rgb24 frames 1.5 ms apart. The distinct colours only matter if a test reads pixels back and checks which frame it got. I still need to confirm that no test in this file does that. If none does, one red frame copied six times gives the same frame count, size and timing with far less code, and the shorter comment then promises only what the clip really guarantees. The "cut off" case keeps taking the first 300 bytes of the same clip. Because the frames are the same size and format, the header part of the file should be unchanged, but I should check that the truncation still lands inside the movie data and not somewhere the loader accepts.

In the bad-file table, "empty file" and "a picture, not a movie" look like further versions of what "text file" and "cut off" already cover: bytes that are not a valid movie. I still need to check that the loader has no special branch for a zero-length file or a bitmap signature. What the table should still pin down is that a missing file, unreadable text, a truncated clip and a folder are each refused.